Today the note saying why a photo was copied unchanged for export and upload goes to a process-wide log folder. That folder has to be set beforehand, and until it is, the note is silently dropped. The note should land in the log of the program that asked for the compression. Callers that have no program folder should still be able to compress, with the note simply dropped.

Right now, when CompressImage gives up on re-encoding, it writes "CompressImage: <why>; the photo is copied unchanged" through the global WriteLog and then copies the source unchanged. That global writer reads a folder stored in a static slot, which SetLogProgramFolder fills. The logging module is moving to a small DayLog value built from the program folder, and WriteLog now takes that value as its first argument. So the old call no longer compiles, and the hidden dependency on global setup has to go.

I thread a const DayLog& in as the first parameter of CompressImage and pass it to WriteLog. The header comment should note that a copy made unchanged explains why in `log`. I make it a parameter and not a global, because the global slot is exactly what is being removed. The command registration passes ctx.app.log. The standalone tool passes DayLog(), so its entries are dropped, and that is acceptable there. The early copy for small or high-quality files writes no log entry.

A test should pin down two cases for a file that cannot be re-encoded: with a folder, the message lands in that folder's day log; with a default DayLog, the copy still happens.